Callers of the media-input exercise currently have to remember a separate setup step that loads the engine libraries, and that step also silences the global logger. Exercising a file should work on its own, and only the fuzzer should make logging quiet.

Right now LoadExerciseLibraries builds a throwaway TAVProbe, calls LoadLibraries on it, throws std::runtime_error with LastErrMsg if that fails, and then sets DefaultLogger() to llQuiet. ExerciseMediaInput builds its own TAVProbe later and assumes the libraries are already there. Any caller other than LLVMFuzzerInitialize, such as a regression runner replaying saved inputs, has to call the setup function first. If it does, it also loses all log output, even though quieting the logs is only a fuzzing choice.

I'll drop the helper. ExerciseMediaInput will call LoadLibraries on the probe it actually opens and throw the same runtime_error when that fails, so it works on its own. The llQuiet call, its comment and the FFLogger include move into the fuzzer's initializer, and the header comment on ExerciseMediaInput notes that it throws. Because this runs on every input, LoadLibraries probably needs to be cheap once the libraries are loaded, which still needs a look. A test should check that ExerciseMediaInput succeeds with no prior setup and leaves the log level unchanged.